The item-table API in namespace zel uses PascalCase names inherited from older code: ParseFunc, ClearRow, EvalItemAt, EvalArith, EvalFunctions, and the drawing entry points DrawPlainX, DrawConstant and DrawGeneral. The rest of the library uses lower camelCase, such as normaliseFunction, compileRow and parseExpression. That mix makes the API harder to read and to search, and it forces callers to remember which style each function uses. These functions should follow the same lower camelCase style as their neighbours, with spelled-out names. The tests, the fuzzer and the drawing tests should be updated so everything builds against the new names.

Today the item-table header declares ParseFunc (row, hidden flag, colour, width, xMax and xMin texts, two reserved texts that are not read, a, expression). It also declares two ClearRow overloads, one for a bare RowValues and one for a table row, and EvalItemAt, which returns an optional double. The implementations sit next to normaliseFunction and compileRow, which already use camelCase. I want parseFunction, clearItemRow and evaluateItemAt. I am spelling the names out and not just lower-casing them, because "clearRow" would read like the ItemTable member table.clearRow that clearItemRow itself calls. That near-collision would be confusing. I am doing a plain rename rather than adding wrappers or deprecated aliases. The callers I have in mind are tests, the fuzzer and the drawing code inside the project, so keeping the old spellings around would only prolong the inconsistency.

Behaviour must not move at all. The function bodies stay as they are, and the only internal caller that changes is the ClearRow(row) call in normaliseFunction's rejection path. Both clearItemRow overloads keep their overload pair. EvalArith and EvalFunctions become evaluateArithmetic and evaluateFunctions, and DrawPlainX, DrawConstant and DrawGeneral become drawPlainX, drawConstant and drawGeneral. Their declarations and definitions need a look, because they live in files I have not edited yet. Every call site has to follow: the normaliser test fixture's parse helper and the normaliser tests that call parseFunction and clearItemRow directly, the fuzzer's LLVMFuzzerTestOneInput and its checkRow, and the drawing tests' tableWith and drawnLines.

No new test is needed, since this is a rename. The existing suite is what pins the behaviour down. The normaliser tests check the token-count limit, accepting 127 tokens but not 129, and they check that clearItemRow marks the row unused and empties fields 2 through kFields. The drawing tests check line endpoints. I will also rename the gtest suite names, such as TEST(clearItemRow, …) and TEST(drawPlainX, …), so that test output matches the functions. Anyone filtering tests with the old suite names will need to update their filters.